When an XLinkLabel is clicked and the launcher cannot open its URL (no association, file not found, out of resources), nothing tells anyone. The label should report the failure, carrying the URL, so the owning form can tell the user. A successful launch should stay quiet.

Today a click on the label hands its URL to the platform launcher with the default action. The existing click test already pins down that call's arguments: an empty string, the mailto URL, and two empty strings. The launcher returns a result code, and the label probably ignores it, so a failed launch just vanishes. I want the label to stay a thin control. It should not open dialogs itself. Instead it should emit a launchFailed signal with the URL and leave the wording to the form. That is why I prefer a signal over putting message boxes inside the control.

For the test, I'll drive the fake launcher's result through each case. Launched must produce no signal. NoAssociation, FileNotFound and OutOfResources must each produce exactly one signal carrying "mailto:sales@example.com". I'll connect and disconnect around each click so the cases don't bleed into each other, and I'll stream the result code into the failure message. Forms that own these labels still need checking, to see whether they should connect the new signal.